In the import dialog, the import list's two column titles get cut off, especially in Japanese, where the captions are longer than the fixed column widths allow. When the dialog is larger than the screen, some of its controls can't be reached at all. Both titles should always show in full, and every part of the dialog should stay reachable, even on small screens.

Right now ImportWindow sizes the importItem_ header sections to fixed widths, 140 and 85 pixels, whatever the caption text is. A translated caption wider than that gets elided. The outer QHBoxLayout is installed directly on the dialog, so the dialog's minimum size is simply its content's. On a small screen the lower or right parts then fall off the edge.

For the columns, I take each section's width as the larger of a floor and header->sectionSizeHint(). The floor is 100 for the first column and 85 for the second. That way a short caption keeps a sensible width and a long one grows. Using the size hint is better than measuring text with font metrics, because it includes the sort indicator and the style's margins. I then set the tree's minimum width to the sum of both sections plus twice frameWidth(). Otherwise the layout could squeeze the list and hide the second title behind a horizontal scroll.

For the overflow, I build the layout on ui::ScrollingContent(this), the same helper the other dialogs use. The dialog then scrolls instead of clipping. I should include its header and std::max's <algorithm> if nothing already does.

A test should pin down a few things. Under the Japanese translation, both sections are at least their size hints. The list's minimum width covers both sections. A dialog taller than the screen stays scrollable.